When the command-line tool shows a media file, it reads that file twice: once to detect its format, and again when the file provider opens it to read the XMP. On large files or slow storage this doubles the I/O for every file listed. The tool should open each readable file only once and take the format from that single read. The output must not change. Unreadable paths and files veltmeta cannot read still get the same messages, and damaged XMP is still reported as it is today.

Right now `Problem` does two jobs. It runs the cheap filesystem checks (UTF-8 name, stat, folder, regular file, read permission), and then it calls `GetXMPFormat` on the path and returns the format name through an out-parameter. Because `Open` calls `Problem` before it builds the `ToolFileProvider`, format detection opens the file, and then the provider opens it again. The provider's read already knows the format. Its read should leave that format in the format cache, stamped with the file state it saw, so a later `GetXMPFormat` on the same path is answered from the cache and does not detect again.

So I'm narrowing `Problem` to the filesystem checks and dropping its format parameter. In `Open` I'll build the provider first and only then ask `GetXMPFormat`. I'll convert the path to UTF-16 once and reuse it for `GetAssociatedFiles`. I could keep detection ahead of the provider and pass the format in, but then the provider would still do its own open and nothing would be saved. The order that matters is provider first, lookup second. A file no handler takes probably leaves nothing usable in the cache. For that case `GetXMPFormat` detects again and returns `kXMP_UnknownFile`, and I keep the same "not a media file veltmeta can read" message. I'll check the format before `ReadError()`, so an unreadable format is reported as such and not as damaged XMP, which matches the old order. `FormatName` now runs in `Open`, on the cached code.

A cache entry that is stale against the file's stamp must give way to what the provider recorded, and a current entry should stand, as `GetXMPFormat` treats them. The test should replace a file within one tick, construct a `FileProvider` on it, then query the format. It should expect the right format and no increase in the detection count.